The latency-probe benchmark source does not follow the project's formatting style. Nested xcb calls have continuation lines indented by a fixed amount instead of lined up under the opening parenthesis. One parameter line in `lastChangeBeforeQuiet` is off by one column. A formatter check or reformat pass therefore flags or rewrites this file. It should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The probe's `picture()` grabs the window with a nested `xcb_get_image_reply(connection, xcb_get_image(...), nullptr)`. Its continuation lines are indented by four spaces relative to the outer call rather than aligned after its open parenthesis. `main` has the same problem with `xcb_translate_coordinates_reply`. The declaration of `lastChangeBeforeQuiet` puts its second parameter line one column short of the first parameter. The project's formatter aligns arguments after the open bracket, so these spots probably fail a format check. Another file's `grab()` has the same nested `xcb_get_image_reply` pattern and needs the same alignment treatment.

I am not changing any logic, so I will not restructure the calls, for example by hoisting the cookie into a local variable. That would read better, but it goes beyond a formatting pass and makes the change harder to review. Every argument, the `~0u` plane mask, the `nullptr` error pointers and the `&std::free` deleters stay exactly as they are; only whitespace and line breaks move. There is nothing behavioural for a test to pin down. What matters is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.